When the modem's USB adapter is out at the moment the comm port is opened, the port stays closed for good. This happens at start-up, after a mode switch that builds a new main window, or after Release Port then Open Port. A modem lost while already open reopens by itself once it is back, and a failed opening should do the same. A device that is present but fails to open, for example because another program holds it, must not be retried over and over. Until the port opens, the window's status line should keep saying the port could not be opened, even after that event line has aged out.

Today only `onError` starts the wait for a device to return. It calls `awaitReturn(devicePath(m_openedPort))`, and `awaitReturn` takes the lost node from `m_openedNode`. When `openPort` finds `m_serial` not open, it clears the error, calls `setConnected(false)` and shows the "Cannot open comm port" box, and nothing else happens. Nobody watches the path, so an adapter plugged back later is ignored. `releasePort` adds either "Cannot open comm port" or "Comm port closed" to the events, but that text is not kept anywhere. A new window after a mode switch therefore has nothing lasting to show once the event line ages out.

I will give `awaitReturn` an explicit node parameter instead of having it read `m_openedNode`. `onError` passes `m_openedNode` as before. The failed opening passes `nodeAt(device)`, the node that is at the path right now. If the device is absent, `m_awaitedGone` is true and its reappearance is what counts. If the device is present but failing (held by another program), `nodeAt(device)` equals `m_lostNode`, so `ReturnTimer` does not start. Folder churn also will not cause a reopen until that node goes away or a different one takes the path. That rule already exists for lost devices, which is why reusing `awaitReturn` beats adding a separate retry loop. I call it before `ShowError`, because the box blocks. If the user picks Release Port while the box is up, that should end the wait, and it can only do so if the wait has already begun.

For the status line, `releasePort` will store its event text in a new `m_closedReport`, and a `closedReport()` accessor will expose it. `PortOpenFailed` is reset in the same place. `setConnected(true)` clears the text. The main window's status handling probably needs to fall back to `closedReport()` when the event line expires. That part is outside this file and still needs doing. The header comment on `ReturnTimer` should also say that a failed opening waits the same way.

Tests should check several cases: the adapter out before the first opening, the adapter lost followed by Release Port and Open Port, and Release Port, unplug, then Open Port. Each should leave the device awaited with the timer idle, then open exactly once after replug, with one "is back" event and an empty `closedReport()`. A device held busy must not be retried. A startup test should switch to client mode and back, and check that the status text still reads "Cannot open comm port" after several `StatusTimer_Timer` ticks.